Totalling a large column through the decimal sum is slow. On a million rows, most of the time goes into converting each double to a 15-digit decimal, and a good share goes into computing powers of ten and the overflow limits for every value. Currency values also go through the full exact-add path one at a time. Totals over big result sets should be much faster, while keeping exactly the same results: the same exact text and value, the same count, and the same fallback once exactness is lost. Reading the total partway through a column must not change what comes after.

Right now `Add` handles every finite value the same way. It bumps `m_count` and adds the value to `m_approximate` as a long double. It then tries k from 0 to 4, scaling by 10^k, rounding with `nearbyint`, and accepting the first k where an `fma` residual falls within a quarter of the 15th significant digit. On a hit it calls `AddExact`. Otherwise it falls into `ToDecimal`. Each `AddExact` then computes `kLimit / Pow10(n)`, which is a loop of 128-bit multiplications followed by a 128-bit division, and that happens once per value, and a second time whenever the scale grows. `AddScaled` does a long double `pow` and a division, then `AddExact`. So every row pays for 128-bit arithmetic even when it is just a price with two decimals.

I'll make the powers and the limit quotients a constexpr table built once. That covers 10^0 to 10^36, plus 10^36 / 10^k for each k. `Pow10` and both overflow checks in `AddExact` then become plain lookups. That removes the divisions without changing any bound.

The bigger saving is to stop calling `AddExact` for every value. I'll keep a small int64 accumulator per scale, from 0 up to some `kFastTens`. Values that qualify for the fast path are added there as integer mantissas, and the accumulators are flushed into the 128-bit sum and into `m_approximate` every `kFastPending` values. Only non-zero accumulators get flushed. The exact total doesn't depend on how the additions are grouped. `m_approximate` only gets a slightly different rounding, and it is the fallback anyway. The int64 accumulators must not overflow. Doubles entering the fast path have |scaled| < 1e15, and `AddScaled` only defers when |value| < 10^18. `kFastPending` has to be small enough for that second bound as well, and I still need to check the header constant against it. Columns tend to repeat their number of decimals, so I'll remember the last scale that matched and try it first, and only then try the others. A scale larger than the minimal one gives the same decimal value, just with more trailing zeros. Text probably trims those, since the test expects a trimmed total, but I'll confirm that. Rounding by adding and subtracting 1.5·2^52 gives ties-to-even like `nearbyint` in the default mode, and it is exact below 2^51. The 1e15 bound keeps it inside that range.

I considered just speeding up `ToDecimal`. That still leaves the 128-bit work on every row, and deferring removes far more.

Because of the deferral, every reader has to see the pending values first. `Text`, `Value` and `IsExact` are const, so when something is pending they settle a copy and ask that copy. The live object keeps its accumulators, so reading mid-column doesn't disturb later additions. `m_count` is still incremented immediately, so `Count` stays correct. On the slow path, `m_approximate` is now added only after the fast attempts fail, so a value is never counted twice. The header needs the accumulators, the pending count, the last scale, the two constants, and declarations for the new private helpers. Anything else that reads `m_scaled` or `m_isExact` directly, such as a merge or reset, probably needs a look too.

The test should use a long mixed column with more values than one batch holds back. It should mix both signs, doubles with 0 to 5 decimals, so that some scales miss the fast path, and currency through `AddValue`. It should check `Count` and `IsExact` midway and then compare the final `Text` against a plain int64 reference in units of 10^-5.